Several tests build VST3 process data by hand whenever they need to push a block through the processor. They wire up channel pointer arrays, bus structs, sample size and counts, each test in its own way, for both 32-bit and 64-bit samples. This duplication is noisy and easy to get subtly wrong. Tests should get correctly wired silent or fillable buffers in a line or two.

Right now the ProcessBlock helper in this test file allocates two 64-sample double vectors and a two-entry pointer array. It sets numChannels on both buses to nChannels and points channelBuffers64 on both buses at the same array, which makes the processing in place. Then it fills ProcessData with kSample64, 64 samples and one input and one output. The clip-indicator test in the bundle-editor tests does the same dance in float with 512 samples. These copies will keep drifting, so I want one templated buffer holder in the shared test-support folder. It owns the per-channel storage and the bus structs. It can be switched to in-place, and it hands back a ProcessData for a given block length.

The helper has to keep behaving as it does today. Both buses share one set of channel pointers after ProcessInPlace. It picks kSample64 or kSample32 from the element type. It stays correct when nChannels differs from the stereo default, since ProcessBlock is called with varying channel counts. It also has to expose the input storage, because the clip test writes a sine into both channels each block through the `in` member. The `data` it returns points into the holder, so the holder must outlive every process call. Existing assertions on process returning kResultOk then cover it. The bundle-editor file also drops its local RecordingOpener in favour of a shared one.